The save walk and the parsers are tied to the sector reader, which is a file or device on disk. Tests have to write volume images to scratch files just to scan them. Scanning and saving should work from any byte source, including a volume held in memory, without going through a file.

Right now saveRecords gets a const FileReadSeek* from session.reader(), and this file includes device/FileReadSeek.h for that one type. The session now stores a ByteSource through setSource and returns it from source(). reader() only gives back the sector reader when the medium really is one, and null otherwise. So if the save walk keeps calling reader(), it would see null for an in-memory source and could not copy any bytes. I want the walk to take session.source() as a const ByteSource* and include device/VolumeView.h in its place. It must not downcast or fall back to the file reader.

What still needs checking is how the rest of saveRecords uses reader. Anything it does has to be available on ByteSource. unreadBytes() is gone from FileReadSeek, so any short-read reporting that depended on it has to come from what the extraction returns. A test should scan an in-memory NTFS image through MemorySource, save its records, and check the bytes that come out.